The board-size description uses cryptic single-letter fields (N, T, M, J, L, pick). Code that reads them, including the test helper that scripts a random walk, is hard to follow. The constants should have descriptive names so callers say what they mean, such as shuffle steps or the blank tile.

ScriptedRandom::walk builds a sequence of random values that steers the shuffle along a given path. It starts the blank at size.T - 1 and loops for steps 0 through size.J. drawFor looks up size.pick[from] and returns the midpoint fraction for the wanted neighbour. Once BoardSize takes descriptive names, these references no longer compile. So here I switch to shuffleNeighbours and shuffleSteps, and I take the starting cell from blankTile() instead of repeating cells - 1. That starting cell is the solved board's blank position, which equals the blank tile number because tile c lies in cell c.

The logic stays exactly the same. The loop still runs shuffleSteps + 1 draws, matching the shuffle's j from 0 to shuffleSteps. Once the path is used up, the walk still pads with previous. The midpoint (i + 0.5)/count still falls inside the slot that floor(random * count) maps to. I'd keep the existing tests that drive the shuffle with this helper and check they still reproduce the same walks. Other users of the old field names probably need the same renaming.